MPEG-1 layer III files in "free format" are not recognised as MPEG audio. Their header has a bitrate index of zero, so the frame length cannot be read from the header. These files should be detected and offered to the graph as MPEG audio, the same as fixed-bitrate MP3, MP2 and MPEG 2.5 streams. Otherwise they are dropped or misrouted and do not play through the graph path.

The MPEG sniffer probably confirms a stream by decoding the first header, working out the frame length from the bitrate and sample-rate tables, and then looking for a second header at that offset. The "one header, then noise" case guards against false positives this way. With a bitrate index of zero, as in 0xFF 0xFB 0x00 0x00, that calculation has nothing to work from, so the check probably rejects the header outright or computes a length of zero. I should not just accept bitrate index zero on the strength of a single header, because that would weaken the noise rejection. Instead, when the index is zero, I will scan forward for the next sync word whose header matches the first one in version, layer and sample rate. The distance between the two becomes the frame length, and I will confirm it against a further frame or two the same way the fixed-bitrate path does. Bitrate index 15 stays invalid.

Other details to look at: padding can change the spacing by a byte between frames, and any search window must be large enough for free-format frames, which can be long. The test builds four 2000-byte free-format frames and expects them to be treated as MPEG. The existing noise and lone-header cases must still be rejected.